The save-file code reports its results through several unrelated sets of integer codes. SetFuncDefFrmFile mixes a DefinitionReading enum with the UFUNC_* constants. DelUFncElem returns bare 0, -1 and -2 alongside UFUNC_* values. The save and load paths use still other raw numbers, such as -5 and -9. Every caller has to translate these values with its own switch statements into messages. Different operations can reuse the same number with a different meaning, for example -4. I want one shared set of named outcomes covering saving, loading, deleting and reading definitions, so that results are unambiguous and messages are produced consistently.

Today this header declares the DefinitionReading enum, with values from DEFINITION_READ = 1 down to DEFINITION_UNREADABLE = -3. The comments on DelUFncElem and SetFuncDefFrmFile list their results as a mix of bare integers and the UFUNC_* constants from the save-file header. Those constants are spread across a range of negative numbers. UFUNC_RECORD_DAMAGED is -4. Save_Status turns FILE_TAKEN into -9 and everything else unknown into -5. On the caller side there are Delete_Message, Delete_Reason, System_Reason and SetDef_Message, each switching on its own subset of values. Nothing stops a value that means one thing for one operation from being read as another, and every new failure needs edits in several places.

The alternative the code itself hints at is to keep adding UFUNC_* constants and extend each switch. That keeps the fragmentation. I would rather have a single SaveOutcome enumeration in its own header. It would hold SAVE_DONE, the file-level failures (SAVE_LOCK_BUSY, SAVE_NO_LOCK, SAVE_TOO_MANY_FILES, SAVE_DENIED and similar), the DELETE_* and DEFINITION_* results, and the LOAD_* results. One function would map it to a message, and a predicate would tell whether an outcome is a failure of the file itself.

Save_Status and Lock_Status get replaced by a File_Outcome mapping and Lock_Outcome. Lock_Outcome must still treat FILE_MISSING as success, so that the write fails on its own. The loader passes its own fallback and lets FILE_NOT_REGULAR and FILE_TOO_MANY through unchanged. This header drops DefinitionReading, includes the new header, and rewrites the two comments in terms of SaveOutcome. The return type stays int, so callers keep compiling. Delete_UserFunc has to keep its current message order: when the file itself failed, it gives the reason first and then states that the record stayed. That becomes a Say_Outcome call followed by DELETE_RECORD_KEPT when Is_FileOutcome holds. Check_FileID and Create_UFunctionTable move to LOAD_UNREADABLE and LOAD_NOT_SAVE_FILE. Any callers outside these files that compare against 1, 0 or the old constants still need a look.

The main edge cases are success and the reason-then-kept order. Code that used to test for success as 1 needs a look, because success is now SAVE_DONE. Tests should pin several things. Each definition outcome should produce the same message as before. A lock or descriptor failure during delete should print its reason before the "kept in file" message. A missing lock folder should still count as success. A non-regular path on load should keep its specific outcome instead of collapsing into "unreadable".